Two settings-location problems. When no log folder is saved, logs default to the program's own directory, which is a poor home for user data. The About box also never says where the settings files live, so users cannot easily find, back up or reset them.

In `load()`, `LoadLogSettings` gets `m_env.folder.programDir()` as its second argument. I take this to be the fallback log folder when the config has none. I still need to confirm that inside `LoadLogSettings`. If it holds, a saved folder should win either way, and only fresh or incomplete configs change. I'll switch the fallback to `m_env.folder.defaultDataDir()`. I need to check that this folder object provides it and that it returns a user data location, not the install folder.

For About, `run(MainCommand::About)` builds `frmVZ3_About` with the caption, home page and URL opener, but passes nothing about settings. I prefer a small setter called with `m_env.folder.cfgDir()` over a new constructor argument. That leaves existing construction unchanged, and the dialog needs its own label showing the path with native separators. The test should open About through `run`, find the active modal dialog from a queued timer, read the settings label and check it ends with the native form of the rig's CFG directory. It should then close the dialog so `exec()` returns.